Fitting a closed histogram with a very small smoothing lambda, for example shares nine decades apart (counts 1e9 and 1) or a lambda such as 1e-25, can end with Newton's method reporting inaccurate or an iteration limit. That happens even though the penalised optimum there is, to working precision, just the exact-mass fit. Such a case should succeed and return that limit bit for bit, keeping the lambda asked for (0 if it was chosen automatically) and the exact fit's edf. Lambdas that float64 can resolve must stay penalised. Callers with open ends also need a way to ask whether a failed fit is that limit.

Today the penalised counts fit runs Newton's method on H for whatever lambda it is given. When the penalty's curvature within a bin is many decades below the likelihood's largest curvature, H is singular in the within-bin directions as far as rounding can tell. Newton cannot confirm convergence and reports inaccurate or iteration_limit. The answer it is chasing is the lambda → 0 limit, which is the exact-mass fit from the plain spline fit. So the failure is an artefact of precision, not of the data.

I will compare lambda's gentlest within-bin curvature with the steepest likelihood curvature. In scaled units that is about lambda / w^3 against w^2 / q for each occupied bin, and for a tied tail refine · t^2 / q. I take the ratio as the resolution. Below one bound (1e-22) the fit goes straight to the limit without trying Newton. Below a looser bound (1e-14) a Newton failure is taken as the limit, while above it a failure still stands. Closed fits whose resolution is near 1e-20 are the first that cannot be confirmed in float64, and the gap leaves six decades of margin. For the automatic choice I use a typical starting lambda for the sample size, about a decade lower for every tenfold more counts. I avoid lowering tolerances or adding iterations because neither fixes a singular H. I also avoid special-casing the count ratio, because a tiny lambda on ordinary counts, like 3, 5, 2, 7 at 1e-25, fails the same way.

Several places change together. The closed path answers the limit with smoothing set to the asked lambda (or 0 when chosen) and edf set to bins − 1. I expose limit_on_failure_at in the header so open-ended callers can ask. The open fit gets a take_limit step: after fit_within_bounds reports inaccurate or iteration_limit, it builds the tied or free tails, asks the counts code, and if the answer is yes it switches to exact masses. It reruns the start checks (empty_beside_tail, parameter guesses) and records limit_smoothing_ so fit_exact reports the right smoothing.

Edge cases to check: bins with zero count are skipped in the steepest curvature; if no bin and no tied tail carries weight, the resolution is infinite and nothing counts as the limit. limit_on_failure_at returns false for invalid settings, for a failing count_up tally, or for a total that is not positive. Under an automatic choice the search may still find an optimal positive lambda, and that result must be accepted too.

The test should check three cases across refine 2 and 8. It should confirm the values equal the exact fit bit for bit, that smoothing and edf are as described, and that limit_on_failure_at is true for positive lambdas. A resolved lambda (1e-6 on the 1e9/1 data) must stay penalised, with edf below 1 and an optimal fit. limit_on_failure_at must be false for 1e-3, and false for counts 3, 5 at 1e-12. With a right tail tied by weight 1e6, lambda 1e-6 must count as the limit, and the same call without ends must not.